The port-naming options (voralith-cli's --port and --com, and the window's --com) have no single shared place where their text is read. The new ports command also needs --com. All three should accept the same forms, reject bad ones with the message their program shows, and treat relative device paths the same way.

The header today offers portFromSetting and parsePortMapping, which reads "N=DEVICE" or "ComN=DEVICE". It has nothing for the other forms the options take. --port accepts a device or ComN, and the cli's --com also accepts a bare N. If each caller parses these itself, the bounds and refusal texts will drift apart. So I am adding one entry, parsePortOption, that takes a PortOption saying which option it is. It returns a PortRequest holding the port number, a device mapped for this run, or a refusal worded the way that program shows it. I prefer a refusal string to a bool because the window's message carries a "voralith:" prefix and the cli's messages do not.

There are several edge cases. ComN is case-insensitive, takes one to three digits, and is refused outside 1 to 255. An empty --port is refused. A --port device becomes an absolute path when it contains a slash or exists as a file or symlink. A bare name like ttyUSB0 is left alone so the serial port looks for it in /dev. The cli's bare --com number is read with toInt, so a sign and surrounding spaces pass. The window's --com accepts only N=DEVICE. Tests should pin down each of these cases.